The prediction currently carries pixel positions and image indices for the start panel pictures, so the prediction logic and its checks are tied to screen layout. The prediction should hold only race facts: entry, slit step and rank, hints, winning-move words and tickets. The panel should work out the picture placement itself. The turn word should follow from the boat's start step rather than from a pixel offset.

Right now Predict fills EntryBoats, SlitBoats, TurnBoats and TurnWordLefts with image indices and left offsets. TurnWordFor picks nige, makuri or sashi by comparing turnLeft against 20 and 45. That works only because turnLeft equals 20 * step + 10, so the words depend on a layout constant. I'm moving the placement arithmetic into the UI, next to where the pictures are drawn. There it becomes a pure PlaceBoats that can be tested without a widget. TurnWordFor will take the step directly: step <= 0 gives nige, 1 gives makuri, and anything later gives sashi. This matches the old thresholds for the steps that occur.

Once those fields leave TPrediction, this checker can no longer require the entry images to be 0..5 and the turn images 6..11. Those two checks go. The ticket, rank and entry checks stay. The predict tests should keep pinning the step, hint and word for each timing. A UI-side test should pin the pixel math, including a negative step, and the image index for a course whose boat comes from a different lane.